When a thread that Python started on its own crashes with a fault, the whole program goes down, even though the guarded calls into Python already survive faults on the calling thread. Worse, the call into Python that is running may hang for good, waiting on a lock the dead thread holds. Such a crash should instead just switch Python off: the program keeps running, the faulted thread never runs again, and the pending call into Python ends as if it had faulted.

Today onFatalSignal has only two outcomes. If the faulting thread is inside runGuardedForeignCall (guardTarget is set, probably per thread), it siglongjmps back to the guard. Otherwise it calls passOn, which hands the signal to the earlier handler and usually ends the process. A fault on some other thread of Python always takes the second path. I want the caller to register a callback that can claim such a fault. The callback runs inside the signal handler, so it has to be async-signal-safe, and the pointer to it is a std::atomic. A claimed thread cannot be unwound or exited safely, because its state is unknown and it may hold Python's lock. So I park it forever in sigsuspend with an empty mask. I only consult the callback when si_code is greater than zero, so a SIGSEGV sent by kill or raise still goes the old way. Registering the callback also runs installHandlers through call_once, which means it works even before the first guarded call.

The computation thread may be blocked inside Python on that lock, and it has to be knocked out. For that I add abandonGuardedCall, which sends SIGUSR2 with pthread_kill. A new onAbandon handler siglongjmps to the guard if one is active and otherwise does nothing, so the guard returns SIGUSR2. I install it without saving the previous SIGUSR2 action, so I still need to check that nothing else in the program uses SIGUSR2. Tests should pin down several things. A claimed fault parks only that thread. An unclaimed fault and a kill-sent signal still pass on to the earlier handler. abandonGuardedCall makes a running guard return SIGUSR2 and is harmless when no guard is active.